The error statistics estimate the model's difference from its limit only along the accuracy Q, by comparing the run with a reference at a higher Q. They do not check whether Alpha samples the absorber's transmission finely enough. A line that spans only a few data steps can be sampled too coarsely, and the statistics do not notice. Slots spoilt by that error go unmarked, and the advice names only a Q. The statistics should also detect the sampling error and mark the slots it spoils. They should then name the cheapest Q and Alpha that resolve the marked slots, both in the printed summary and in the written records.

Today `form_unscaled_covariance` checks `has_reference` and, before the columns are scaled, calls `estimate_limit`. That takes δ = f·(Y_Q − Y_Q′) with f = 1/(1 − (Q/Q′)²), reads the run's value through the callback at each point, and builds the limit's Jacobian as J + f·(J′ − J). Once the covariance is formed, `mark_limit_differences` marks any slot that the fit of the limit would move by more than its error, or whose error is off by more than `kErrorTolerance`. It then steps r upwards from Q+1 until (Q/r)² brings the largest move and deviation within bounds, and stores that r in `resolving_q`. Alpha plays no part anywhere in this.

The reference is going to carry a second evaluation at the run's Q and a finer Alpha′, as `sampling` with `sampled_values` and `sampled_derivatives`. That evaluation needs its own factor. The periodic images fall as 1/Q², but the sampling error falls far faster, so I take the finer sampling as the limit's itself, which means f = 1. One reference scaled by one factor no longer describes the limit. I therefore make `estimate_limit` sum f·(Y − Y′) and f·(J′ − J) over a list of parts, each holding its values, rows and factor. A small helper validates each part's sizes for spectrum k, replacing `has_reference`. I guard the periods ratio with max(accuracy, 1), so a reference with no Q′ never divides by zero.

Several estimates are now needed: the whole one, plus one per part when both parts are present. I also want the limit variances computed inside, so I no longer estimate before scaling. Instead I copy the run's model values and the weighted Jacobian `a` while they are still intact; the singular path later zeroes `a`. The estimates are run afterwards from those copies. As a side effect the value callback is called once per point rather than once per estimate. A `slot_differences` helper gives the move and the deviation of every slot for a given estimate. Slots with no variance, or marked earlier, get 0.

The spoilt set comes from the whole estimate, as before. For naming an accuracy, the two parts scale differently. The periods part is scaled by (Q/r)². The sampling part either stays as it is, at the run's Alpha, or disappears, at Alpha′. I add the two slot by slot, because the largest values of each may fall on different slots. The candidates are the run's Alpha, and Alpha′ when it is within `kMaxAccuracySetting`, each with r from Q upwards. The pair of run Q and run Alpha is skipped. The cheapest candidate wins, ordered by Q·Alpha and then by Q, and the loop breaks early once a candidate cannot beat the best found so far. When only one part exists, the total goes to that part and the other stays zero. The result is merged into `resolving_alpha` the same way `resolving_q` is merged.

Other pieces follow. `JacobianPrecision` gains `alpha`, derived in `of_model` from the grid's fine_length/coarse_length and clamped. `CovarianceMatrix` gains `resolving_alpha`, reset with the rest and set to the run's Alpha after the singular-value resolution. The Fortran-style record and the printed line then name both Q and Alpha; the printed line also shows the `--accuracy` arguments. The reference grid has to accept an Alpha up to the reference's highest setting, and `statistics_reference` has to build the sampled evaluation.

Tests should pin down several cases. With only a sampling reference, a spoilt slot is marked and Alpha′ is named with the run's Q. With only a periods reference, the old behaviour holds and the run's Alpha is named. With both, the cheaper pair is chosen. When Alpha′ is above the setting limit, it is never offered. Finally, the reference grid accepts Q 8 with Alpha 16 and refuses Alpha 17.